Reading serial data byte by byte is slow. The receive path in the main frame is moving to a faster block-at-a-time framer, and the fuzz harness must prove that this framer matches the byte-at-a-time one on any chunking. Separately, the number parser still returns infinity or NaN for text like "inf" or "nan", and either can break plotting. Those should read as 0, the same as out-of-range values. The fuzzer should enforce that every result is finite. It should also check the receive ring's reported free space and emptiness at every step, not just use them.

CheckNumber compares Atof with strtod, skipping hexadecimal text. Today it also returns early when strtod sets ERANGE, and when strtod yields NaN it only requires that Atof yield NaN too. So the harness accepts infinities and NaNs from Atof, which is the behaviour I am removing. Atof now zeroes any non-finite result, both a from_chars error and a parsed "inf" or "nan". The harness should therefore check that every value is finite, including for hex text. Whenever strtod reports a range error or returns something non-finite, Atof must give exactly 0.0. A negative input gives -0.0, which still compares equal to 0.0, so no sign handling is needed. I am also rewriting the header comment to list infinity and NaN among the allowed differences.

The ring-fed half of the fuzzer pulls chunks out of g_ring and passes their bytes one at a time to ringed.FeedByte, calling Collect on each completed message. The main frame will instead hand each chunk it takes to a block feed that calls back once per message, in stream order. The fuzzer should drive that exact path. Because the block feed keeps framer state in locals and writes it back only when it delivers a message or reaches the end, a chunk boundary that splits a packet or a text line is exactly where a bug would show. The random chunker already produces such splits. The callback receives the framer itself, so passing `message` to Collect in place of `ringed` refers to the same object. I still need to confirm that Collect accepts a const reference. The other collected stream, probably fed byte by byte, stays the reference that fromRing is compared against.

Until now the harness uses ContiguousFree only to size commits and to decide when to take, and never checks it. I am adding a helper that takes the number of unread bytes. Its expected free space is kSize - 1 - unread, capped at kSize - Head(), and Empty() must hold exactly when unread is zero. It first checks unread < kSize so the unsigned subtraction cannot wrap. I call it with 0 in the skip loop, since the ring has just been drained there. In the main loop I call it with produced - consumed before each choice between committing and taking.

So the tests pin down three things. Atof never returns a non-finite value, and returns 0 wherever strtod overflows or reads a non-finite value. Block-fed framing gives the same messages as byte-fed framing under arbitrary chunking. The ring's contiguous free space and emptiness match their definitions at every head position.